The write and extract test fixtures change into a temporary directory and then restore the old working directory by hand. The old path lives in a fixed 4096-byte buffer. A failed restore only raises an assertion, so later tests can run in the wrong directory. I want a shared helper that reliably returns to the original directory.

Today QexWriteTest's SetUp calls getcwd into a 4096-byte char array, then chdirs into dir_.path(). TearDown asserts that chdir(old_cwd_) returns 0. QexExtractTest has the same code. The saved path is only a string, so a cwd whose path doesn't fit breaks the getcwd step. If the restore chdir fails, the failure is reported but the process stays in a directory the fixture is about to delete. Every test after that then runs there. I'd rather capture the starting directory as an O_DIRECTORY fd and return with fchdir. That doesn't depend on path length. If it can't return, aborting is better than letting the next test run elsewhere.

I'll put this in a ScopedChdir in testing_util, next to ScopedTempDir, and declare it as a member after dir_. Members are destroyed in reverse order, so the directory change is undone before the temp directory is removed. SetUp only needs to assert ok(), which is false if the open or the chdir fails. Both fixtures change identically. A test should check that after the fixture the cwd is back where it started.